Writing an image to several cards at once does not work today: the write command only handles one drive per run. Users who name more than one DRIVE argument want the same image written to every named card in a single run. Nothing should be touched unless every card can be used.

Today runWrite runs its checks against one held disk. They report a DriveOpenError when driveLine is empty, then check that the image fits, then ask for confirmation. Nothing in that path deals with more than one entry in invocation.drives. The several-card case needs different behaviour. Every argument has to be held before any card is touched. A card named twice gets its own report. Reports of a drive that does not open or of a card too small for the image carry the argument as a prefix so the user can tell which card failed. The image is opened and checksummed once, and the size check runs against each card.

Bending the single-card checks lambda to loop over cards would tangle the code that works. So I branch early to runWriteOnSeveral in a separate SeveralCardsWrite unit and leave the single-drive path as it is. Tests should pin down several things. A duplicate argument aborts the run. One unopenable drive stops all writes. An image too large for one card is reported with that card's prefix.